The main program looks for its data files ("DataBase", "help", the ini presets) only in the current folder. It ignores ORV_DATA_DIR and the default folder the run command sets up. It should find the same data folder the installer and run command use. The installer should also refuse package file names in Packages.ini that lead out of the DataBase folder.

Today TfmMain sets DataFolder to platform::os::CurrentFolder(). The installer's comment says it reads from the folder ORV_DATA_DIR names, else the current folder. So each program works out the data folder on its own, and the main program never sees ORV_DATA_DIR or ~/.local/share/orvenda. I'll put one DataFolder() next to UserConfigFolder in the paths header. It uses ORV_DATA_DIR when set and non-empty, with a relative name counted from CurrentFolder(). Otherwise it uses $HOME/.local/share/orvenda if that directory exists. Otherwise it falls back to the current folder. The result always has a trailing '/'. An empty variable counts as unset.

The main window also has a file-local StaysInFolder guarding queued names. The installer now needs the same check for the SQLFile and XMLFile of each checked package in Packages.ini. I'm moving it into the paths module instead of copying it. Its rules are: reject empty names, rooted names, any ':', and any ".." segment between '/' or '\'. Names like "a..b", "..a" and "./a" stay allowed. Tests should pin each DataFolder branch, with HOME, ORV_DATA_DIR and the working folder all scoped. They should also list good and bad names for StaysInFolder, including "c:a" and a trailing "a/..".